When a multi-frame image declares a frame count, or a frame size, that its Pixel Data cannot hold, the image is refused. The reason given is not the IOD's own reason. Such images should still be refused, but the recorder should receive the IOD's specific failure messages, so users can see why the image was not loaded.

Today this function calls iod.loadFrames() and goes straight into checking that every frame shares the first frame's descriptor. If the IOD refuses the frame listing, the reason ends up with the IOD's error handlers and not with this function's recorder. Probably the later checks then report something generic, or nothing. The new frame-count check in ImagePixel reports through registerError with a Failure type, tagged with Number of Frames, Pixel Data or Samples per Pixel. I want exactly those messages.

So around loadFrames() I register a temporary handler on the iod. It collects Failure errors carrying those three tags. I unregister it right after the call. If no frames come back and refusals were collected, each one goes to the recorder through reportQuietly with its code, message and tag, and I return nullptr. When frames do load, the collected errors are ignored, so warnings such as the invalid-Number-of-Frames fallback still take the existing path. Tests should pin down that a declared count exceeding Pixel Data yields the IOD's message and no image.